The relaying side sends every byte of plain output to the shadow copy, including text that scrolls away before anyone looks. For a busy program that is wasted pipe traffic and wasted work in the copy. Only the last screenfuls should cross, with colour changes kept intact. The copy must still be correct at snapshots, resizes and non-plain output.

Today the screen-side code keeps its own pending text and skipped-pen bookkeeping and trims scrolled lines before they reach libvterm. The link, though, forwards every plain chunk as a 'P' frame straight away. I am moving that skipping logic into a shared backlog. The screen uses it to feed libvterm, and the link gives it a PassOn that sends frames. Doing the trimming on the sender side, before the pipe, rather than only inside the copy, is what saves the traffic. The link's backlog has to be flushed before any verbatim output, on resize (where its row count is updated), and before a snapshot request, so that ordering and the final screen stay right.

The catch for the tests is that plain text no longer reaches the copy at once. The test for a stuck copy writes "." and expects the relay to notice that the copy stopped answering. A plain dot now sits in the backlog, so nothing goes out and nothing times out. I prefix a cursor move, "\x1b[H", so the output goes through the verbatim path and is sent. The poll also has to cope with ShadowTimeout returning a negative value, which probably happens when nothing is awaited yet. I cap that wait at 100 ms so the loop keeps spinning instead of blocking. The restart-rationing test likewise needs "\x1b[Hmore" so that a copy is actually started. Its check that a late copy is not known should still hold.